The chart-area rectangle is computed separately in several places: the constructor, the margin setters, the shadow width, the scale placement and the hit test. Each spells out the margin-and-shadow arithmetic its own way. Margins are not bounded, so very large values can overflow int and wrap instead of leaving an empty area. Separately, a change to a scale's properties always repaints when it finishes, even when a caller has painting suspended. I want one consistent definition of the chart area that stays correct for extreme margins. A scale-property change should paint only when painting was on, and a failure partway through must leave painting working.

Today the constructor sizes FChartBitmap as Width() - FMarginLeft - FMarginRight - FShadowWidth + 1, clamped at zero, and the height likewise. It gives each layer's X scale the right margin FMarginRight + FShadowWidth - 1 and the Y scale a matching bottom margin. InChartArea checks inclusive bounds up to Width() - FMarginRight - FShadowWidth. ApplyMargin and ApplyScaleProps repeat similar expressions with their own offsets. These all agree, but only by careful hand-matching, and every one is plain int arithmetic on unbounded margins, so a huge margin can overflow and wrap.

I want a single ChartArea() returning an end-exclusive TRect. Its right and bottom edges are computed in long long and saturated to int, so nothing wraps. Everything else follows from it. ChartBitmapSize() returns the area's width and height, clamped to zero and above. FitScalesToChartArea(n) gives the X scale area.Left and Width() - area.Right, and the Y scale area.Top and Height() - area.Bottom. InChartArea becomes a Contains test. Working the arithmetic through, the old inclusive right edge Width - MR - SW becomes the exclusive edge Width - MR - SW + 1, so the pixels covered and the scale margins stay exactly the same. The ScalePos offsets in ApplyScaleProps also come out identical. The constructor then just calls ChartBitmapSize, ApplyLayerScaleProps(n) and FitScalesToChartArea(n). I should confirm that ApplyLayerScaleProps applies both the X and Y props for the layer, as the two calls it replaces did.

The other problem is ScalePropsChanged. It uses a local SuspendGuard that saves FPaintSuspended, sets it, and restores it. After the guard's scope it calls Paint() unconditionally. That paints even when an outer caller had suspended painting, which defeats batching. I could simply make that call conditional, but other places probably want the same "suspend, change, paint once" shape. So I'd promote the guard into a public TPaintBatch class and make it a friend so it can touch FPaintSuspended directly. On normal exit it calls SetPaintSuspended(FSaved). I still need to confirm that clearing the flag there paints; the intent is that only the outermost batch, the one that began with painting on, paints. With beRestoreOnly it just restores the flag.

The destructor is the delicate part. It must not paint while an exception is unwinding, because a second throw would terminate. So it records std::uncaught_exceptions() at construction and, if the count has grown, only restores the raw flag. It is declared noexcept(false) so a paint error on the normal path can still propagate. Comparing counts rather than checking for any exception in flight keeps it correct when a batch is built inside a destructor during unwinding. The file needs the <exception> header for that call.

Tests should pin down the geometry. InChartArea must be true on the first and last chart column and row and false just outside. Bitmap and scale margins must match the old formulas for ordinary values. Margins near INT_MAX must give a zero-sized bitmap with no wrap. For ScalePropsChanged, I'd check exactly one paint when painting is on and none when the caller already suspended it. If something throws mid-batch, FPaintSuspended must be back to its prior value and nothing painted.